The updater only works on Linux. Its HTTP client interface writes downloads straight into a raw file descriptor, and the program creates its client through a libcurl-specific factory. The Windows build, which has its own WinHTTP client, cannot take part. The updater should be able to download and install updates on Windows through the same platform-neutral code used on Linux.

Today the WinHTTP client's download takes an int fd and loops over _write from io.h, pushing each chunk until it is written and failing with "cannot write the update to disk" when _write returns zero or less. That ties the interface to C-runtime descriptors. The shared updater code also hard-codes libcurl, POSIX files and the Linux os-arch. I want the platform pieces split out. Downloads should go to a BodySink callback, and each platform should provide a make_http_client. The package file then owns its own writing: POSIX writes on Linux, Win32 on Windows.

In this file the chunk callback just forwards each piece to the sink and returns its error unchanged. Byte counting and progress reporting stay as they are, so io.h can go. I'm also adding kuv::make_http_client, which returns win::make_winhttp_client(). The Linux side needs a matching factory, and callers that passed an fd need to pass a sink, probably built from the package file's write. A test should check that sink errors abort the transfer and are passed through as-is, and that progress still adds up to the body size.